The end-to-end tests can post messages to a window through the sendmsg helper, but they cannot tell whether a control in that window is greyed out. The practice dialog now enables or disables its coach controls depending on whether the timing coach can run. The tests need to check that state from outside the program.

Today sendmsg only finds a top-level window by title and posts a message to it, with an optional wparam and lparam. It can drive the program, but it cannot read anything back. The practice dialog's ShowCoach now disables the coach spin and the Calibrate button when no coach is available, and also disables the Calibrate button while the coach is calibrating or in a run. A test needs a way to read that state. Rather than adding a second helper binary, I'll give sendmsg a mode, selected by the first argument being "--enabled" with exactly four arguments. The existing positional form stays as it is for every other call.

In this mode I look up the window with FindWindowA, parse the control id with the existing ParseNumber, and get the control with GetDlgItem. I then print 1 or 0 from IsWindowEnabled. If the window is missing, the id does not parse, or there is no such control, the helper prints a message to stderr and returns 1. A test can then tell "greyed" apart from "not found". A test should check that the Calibrate button reports 0 while calibration is running and 1 afterwards.